When a decoded document's free trees are turned into nlohmann::json, every string is copied, even though the document is read only to be decoded and then thrown away. Long strings get duplicated for no reason. The conversion should move strings out of such a document instead. It must still produce exactly the same result as a copy, including for documents nested to the reader's depth limit.

Today Copy walks the source with an explicit stack of pending from/to pairs. It does this without recursion so that trees as deep as kMaxDepth still convert. At each leaf it builds To(*from), which copies string contents. decodeFree calls it on members of a document that nothing reads afterwards. I'll make the walk generic over a Source type that is const for a copy and non-const for the new Take. The only behaviour that differs is at the leaves: a non-const string leaf is moved out through get_ref to string_t. Overloading a leaf helper on const versus non-const keeps one traversal instead of a second, recursive one that would lose the depth guarantee. The decode overloads then need non-const Values.

The test should check that Take serialises identically to Copy on a mix of objects, arrays, keys in non-sorted order, and a 1e999 number. Afterwards strings in nested objects and arrays should be left empty, non-strings like 1 and 1e999 should be untouched, and a kMaxDepth-deep array should still convert.